There is no way to ask which drive letters are in use on this computer, or which volume a given letter belongs to. Windows-style callers need a drive bitmask and the "\\?\Volume{GUID}\" name for a mount point to resolve drives to storages. Both are wanted.

Today FsStorage keeps mount_points_ per instance. A letter becomes a folder under the mount root through MountPointPath. Nothing answers questions across storages, such as "which letters exist" or "whose volume is on E:". The drive mask can come straight from the filesystem: a letter counts as in use when its folder exists under the mount root. That also counts folders a user created, which matches "drives in use on this computer". The volume lookup has to be process-wide, so I keep a mutex-guarded table of 26 volume names, one per letter. VolumeName builds the name from settings_.storage_guid and returns an empty string when there is no GUID.

The table must stay in sync everywhere a letter is gained or lost. That means AddMountPoint, DeleteMountPoint, the cleanup at the end of SessionMain and Delete. Lower-case letters are folded to upper case. Anything else gets ERROR_INVALID_PARAMETER, and an empty slot gives ERROR_FILE_NOT_FOUND. Tests should pin down lookup after add, not-found after delete and after Delete, and lower-case input. They should also cover a storage without a GUID: its letter stores an empty name, so its lookup probably reads as not found.